When a texture comes from a bigfile archive, the loader extracts the whole member to the temp folder and reads it into memory before the decoder can reject it. This happens even when the member is far larger than any picture the budget allows. Such oversized members should be rejected up front, so that nothing is read and nothing lands in temp. The load should return -1 and leave the working directory at the temp folder. Members at exactly the limit must still load.

Today ReadFromBigfile opens the archive, looks up the entry with FindEntry, and reads entry->size bytes into the block, calling ReportAndFail if the archive or member is missing. The texture loader only gets a size judgement after ExtractToTemp has read the bytes and copied them out. A huge member therefore costs a full read and a temp file before DecodeBmp refuses it. To avoid that, the loader needs the member's size without reading its contents. The open-and-find step inside ReadFromBigfile already produces the entry with its size. I'll move that step into a helper, FindMember, which takes the caller's OpenFile and returns the entry by value. ReadFromBigfile keeps the same failure messages and read path. A new public BigfileMemberSize reuses the helper and just returns size. Lookup behaviour stays in one place, and I avoid a second, separately maintained directory parser.

In LoadTexture I call GoExeFolder before the size query, probably because the archive is resolved relative to the program folder, as extraction assumes. If the size exceeds kMaxPictureFileBytes, I call GoTempFolder and return -1 so the working directory matches the normal path. A missing archive or member still fails through ReportAndFail during the size query. The header needs the new declaration. The test should pin four things: a member at kMaxPictureFileBytes plus one returns -1 and leaves no temp copy; a member at exactly the limit still loads, trailing padding included; no boxes are reported; and the current directory ends at Temp in both cases.